The gtest environment that brings up wxWidgets for the whole test program does its own hand-written startup and shutdown, and that copy can drift from how other tests manage a wx session. Program-wide setup and teardown should go through the same shared session handling. Failing to start should still report "no display".

Right now s_wx_program_session::SetUp installs a fresh wxApp and builds a fake argv named "kvr-test". It asserts on wxEntryStart with "no display" and on CallOnInit, then swaps in s_wx_failing_log. TearDown returns early if wxTheApp is null, and otherwise calls OnExit and wxEntryCleanup. This repeats, probably with small differences, whatever the shared helper in tests/support does. That helper is likely the reason the header includes wx_pump.h. I want one RAII object, s_wx_session in tests/support/wx_session.h, that owns the startup and the matching cleanup. The environment then just holds it. Environment has to construct in SetUp, not in its own constructor, so I keep the session in a std::optional: emplace it in SetUp and reset it in TearDown.

I need to confirm that s_wx_session exposes started() and only cleans up when startup actually succeeded. That replaces the old wxTheApp null check. If startup fails, the ASSERT bails out before the log target is swapped, which matches the current order.

A test should pin down two things: a no-display run still fails cleanly with "no display", and TearDown after a failed start does not crash.